The location dialog and several of its neighbouring dialogs carry more code than they need. The map frame's paint routine repeats itself across two branches. A one-line label helper is called from only one place. A trivial map check is defined away from its declaration. The sky card dialogs keep copies of their data and label pointers only to fill them in later. I'd like this tidied so the code is shorter and easier to follow, with every dialog looking and behaving exactly as it does now.

In the location dialog, the map frame's paintEvent has two separate paths. When `dlg->HasMap()` is false, it calls `QGroupBox::paintEvent`, opens a QPainter, draws "No world map" centred in `rect()` and returns early. Otherwise it opens a second QPainter and calls `PaintMap` with the frame's offset. I want one painter and one branch choosing between `PaintMap` and the text. The base-class paint must still run only when there is no map, so the map case keeps drawing over a bare frame as it does today. The anonymous `Unit` helper wraps `new QLabel(QString::fromUtf8(...), parent)` and is used once, in `Coordinate`, so I'll build the label inline there. `HasMap` only returns `!worldMap.isNull() && locmap::IsUsable(map)`, so it belongs inline in the header beside `MapArea`, `Marker` and `Chosen`. It still needs to be visible wherever the header's users get `locmap`.

The same pass touches other dialogs. The star, deep-sky, sun/moon and planet cards store a copy of the record and a pointer per row just so `Fill()` can set texts. Setting each `AddRow(...)` result directly in the constructor drops those members. `StarProperties` collapses to a single return. The find and setup dialogs add each widget to its layout inside the creating lambda instead of in a later loop. I still need to check whether `SmallCardDlg` requires or calls `Fill()` once the overrides are gone. A check should confirm that the "No world map" text still appears without a map, the map still paints when one is usable, the unit labels are still there, and the card rows keep their order and text.